The item-view tests lean on fixed sleeps. DeferredColumnResizeCoalesces sits in QTest::qWait(80) to show that no resize has happened. Each SpinUntil call also passes its own timeout, 2000 in one place and 5000 in another. On a slow or loaded machine a real-time sleep of 80 ms does not prove that the deferred resize timer has had its chance to fire. The hand-picked timeouts are arbitrary and vary from test to test. I want these tests to be deterministic and independent of machine speed, using the shared waiting conventions that the other widget test files are moving to.

Right now DeferredColumnResizeCoalesces checks "nothing happened" by sleeping for 80 ms with QTest::qWait and then counting sectionResized signals. It does this in three places: before SetColumnResizeToContents, after the coalesced resize arrives, and after the rows are cleared. Each of these checks depends on wall-clock time. If the event loop is slow, the resize timer may simply not have come due during the sleep, so the test passes without having tested anything. Both tests also hand SpinUntil an explicit timeout, 2000 in one and 5000 in the other. These numbers are magic values and have nothing to do with the code under test.

For the negative checks I'll use suite::RunTimersDueWithin(80) from suite/testing/TimersDue.h, so any timer due within the resize delay is known to have run before I assert the count. Bumping the sleep would also be an option, but that only makes the test slower and is still not a guarantee. For the positive waits I'll drop the explicit timeouts and let SpinUntil use its default. That matches how the other widget tests are being changed: the AutoShader, InfoDlg, and icon-button tests are all losing their 5000 and 2000 arguments.

Two edge cases need care. The check after the spin must still catch a second, late resize, and running the timers due within 80 ms covers it. Clearing the model and resetting the width to 40 must also not schedule a resize on its own. HeaderDoubleClickResizesOnNextTurn only needs the timeout argument dropped. The EXPECT_EQ of zero straight after emitting sectionDoubleClicked still pins down that the request is deferred.

The assertions stay the same. There is still no resize before a column is marked resize-to-contents, exactly one coalesced resize after the burst of appends, the final width is at least the advance of 56 'w' characters, and there is no resize after the reset. The new header has to be included here, and I should check that its 80 ms window really does cover the view's resize delay.